The pattern tables only know Renju: there is one copy with OWN as the restricted colour and its colour mirror with OPPONENT restricted. A game played under freestyle rules (five or more wins) or standard rules (exactly five wins, six or more counts for nothing, nobody is forbidden anything) cannot get correct fives, overlines or forbidden squares out of them. I want the tables built and looked up per rule as well as per Black side, so a Position can be set to any of the three rules. Renju behaviour must stay exactly as it is today.

Today the header offers initPatternTables and generatePatternTables with no arguments, and they build two mirror copies. patternTableFor(restrictedColor) picks one of them, and computePatternEntry(window, restrictedColor) is the reference definition the tables are checked against. Behind that, entryNumbers and distinctEntries are arrays of size 2, and EntryNumbering writes every new entry into both halves, the second half through mirrorEntry. The rating is Renju all the way through. The only variable is which colour is restricted, so freestyle and standard have no table to read.

My plan is to make the rule a parameter everywhere. initPatternTables and generatePatternTables take a Rule that defaults to DEFAULT_RULE, so existing callers keep compiling. patternTableFor becomes (rule, blackColour), and computePatternEntry becomes (window, rule, blackColour). I rename "restricted colour" to "Black colour" because under freestyle and standard nobody is restricted, while Black is still a meaningful side. Renju keeps its two mirror copies. Freestyle and standard treat both colours alike, so one copy each can serve either Black. Sized-up arrays indexed by a copy enum cover all four copies. EntryNumbering then takes the copy it fills and an optional mirror copy. Its store method also sets the entry number of the swapped window when there is a mirror. I thought about doubling every rule for symmetry, but that would spend memory on two identical copies and make the "each copy is its own mirror" property invisible. The UpdateMask table stays single: it marks every cell a stone can change under any rule, so I have to make sure computeUpdateMask stays a superset across all three rules.

One edge case is lazy building. A table read through patternTableFor must be built on first use, and repeated init calls for the same rule must do nothing. That probably needs per-rule once-guards. Position also has to change: setRestrictedSide becomes setBlackSide, and I add setRule and rule(). A rule change rebuilds the slots the same way a Black change does, which means there can be no passes or deferred moves on the stack. restrictedColor needs a NO_COLOUR value for the unrestricted rules. Existing tests call patternTableFor(OWN) and need to be updated to pass RENJU_RULE.

The tests should pin down several things. Both Renju copies must still equal computePatternEntry for every reachable window and still mirror each other. The freestyle and standard copies must each equal their own colour mirror and agree with the definition. Their rating of a run through the centre must follow the rule: freestyle wins on five or more, while standard wins on exactly five and counts six or more as nothing. Neither rule may mark any square as forbidden.